Deciding which stored change for a record "wins" is done by two separate queries that could disagree, for example when stamps tie. Sync should pick the winner one consistent way everywhere. Separately, during sync the seen-stamp clock should advance once per applied segment, not once per change.

Today readWinningChange runs its own query over changes for the entity and record, ordered by stamp descending with a limit of one, and returns the first row. readTwoLatestChanges already reads the newest changes for the same record, and conflict handling probably relies on its ordering. Two hand-written queries can drift apart, for instance in tie-breaking or column handling, so the "winner" one path reports might not be the head of what the other path reports. I'd rather have readWinningChange call readTwoLatestChanges and take the front element, returning an empty optional when the vector is empty. That costs at most one extra row and keeps one definition of ordering.

In the same pass, applyIncoming stops calling store::noteSeenStamp per change; SyncNow instead finds the maximum stamp among the incoming changes with std::max_element and notes it once inside the transaction, skipping an empty segment. Other callers of noteSeenStamp still need a look. Tests should pin that readWinningChange equals the first element of readTwoLatestChanges, returns nothing for an unknown record, and that after a sync the seen stamp reflects the segment's latest change.